The TV channel editor window has no Help button. When the open document changes under it, for example after an undo or a reload, the window cannot show it again on its own. The window should offer the user guide at its own section, like the other editor windows. It should also redisplay the document and keep the user on the same row and column.

Today this window saves its pending edit through CommitPendingEdit, which calls Save_TVChannel, but it has no override of ReloadFromDocument and no CommandHelp button. The main window probably calls ReloadFromDocument on every open editor when the document changes. A window without it either shows stale data or has to be closed and opened again. The other editors (tone tips, optional features, the channel grid, plan check) are gaining the same pair: a Help button that calls ShowHelp(objectName()) on the host and a reload override that returns a bool, which in plan check is always true. So I give this window the same interface.

For the reload I plan to refill the grid while Ready is false. That keeps the fill from firing the change handlers, the same way the optional features window rolls back Loaded. I also restore the current row and column, clamped if the document now has fewer rows. I catch exceptions and return false. The Help button needs a host pointer, so I need to check whether the constructor already has one. It also needs a geometry next to CommandClose and a place in the tab order. A test should check that the row and column survive a reload and that Help asks the host for this window's section.